In the library's folder tree, folders show an expand arrow even when they contain no subfolders, or only hidden ones such as a .git folder. Users click it, and nothing opens. An arrow should appear only on folders that have subfolders a user would actually see. Finding this out must not freeze the window.

Today the tree model probably answers hasChildren for any folder without looking inside it. That would explain why "without", which holds only a file, and "hiddenonly", which holds only .git, both show an arrow. Listing every folder's subfolders at once to decide would make the tree slow on large or network volumes. So I plan to check each folder's visible subfolders in the background once its parent has been listed, and then update hasChildren for it. The cost is that arrows can change state shortly after a folder opens. A folder whose state is not yet known probably keeps showing its arrow until the check finishes, so the answer never wrongly claims there is nothing inside.

The test builds three folders: "with/inner", "without" holding only IBM.csv, and "hiddenonly/.git". It restores the last folder and then checks hasChildren. Because the answer arrives asynchronously, the two negative cases use QTRY_VERIFY. The test also pins that "with" and the volume root still report children.